Several test names in the page-view test suite use British spellings: "Centre", "CentresOnPaper", "Recentres". The rest of the codebase is moving to American English, for example color instead of colour. Mixed spellings make tests harder to search for and filter by name. The test names should use the American spelling consistently. What each test checks must not change.

Three PageViewTest names still use British spelling: PercentModesUseTheirScaleAndCentre, HundredPercentWiderThanScrollRangeCentresOnPaper and KeepModeAfterWholeGraphRecentresAViewWiderThanTheRange. A companion test file is moving the same way. There the local colour field becomes color, Colorref becomes ColorRef, and "Specification" in a test name becomes "Limit". So this is a spelling and naming sweep, and renaming these three gtest names to Center, CentersOnPaper and RecentersAViewWiderThanTheRange fits it. The test bodies stay exactly as they are, so the assertions and what they cover do not change.

One thing I notice is an inline comment in the keep-mode test that says "re-centre". I leave it alone. It is free text and not part of any identifier, so it does not affect name filtering. Renaming gtest cases changes their full names, which means any CI filter, skip list or documentation that refers to the old names probably needs a search. I should grep for the old strings before finishing. No new test is needed. The only check is that the suite still builds and the renamed tests are found and pass under their new names.